Loading a level reads its world bank file from disk twice: once by the collision mesh cache to check its seal, and again by the bank's own load. The level should read that file once. The loaded bank must be exactly the one the cache checked, and behaviour must stay the same when the cache did not read the whole file.

In LoadLevelScene, I build a MESH_CACHE_READ for the level name, which reads the bank to check the cache's seal. Then world_bank.Load(file, false) opens the same "%s.3df" file and reads it again. That costs a second read. It also leaves a small window in which the cache and the bank could see different contents. The mesh cache will hand out the bytes it read through BankBytes(), which returns null unless the read was whole. ENTITY_BANK will gain LoadFromBytes(name, bytes). So I call LoadFromBytes when BankBytes() gives bytes, and keep the old Load as the fallback when it gives null. I do not want the bank to reach into the cache. Keeping the choice in GameLogic keeps the two apart. The bytes live as long as mesh_cache, which covers Init and Free here.

Tests should show that LoadFromBytes gives the same bank as Load in every packing (plain, stored blocks and deflate blocks), even with the file emptied on disk, and that bank.file stays null. Truncated or damaged bytes must fail with the same fatal message as the file path.